When a server request fails during a forms sync or a move into the Kontingent, the user sees two boxes. The request's own failure box comes first, then a summary or "nothing to move" message for the same failure, which is misleading. Each failure should be reported once, and no message should claim something untrue.

Today SyncFormsWithServer shows its summary box whenever ShowProgress is set and Quiet is not. That includes a run that failed and loaded nothing, even though the request layer has already shown its own failure box. MoveFormsToKontingent has the same problem. When r is 0 it falls through to the "nothing to move" path, even if the zero comes from a request that failed and was already reported. I'll let both outcome structs carry a failureShown flag, filled from the form's m_failureShown, and use it to suppress the second box. For the sync, I suppress only when the run failed, the failure was shown and nothing was loaded. A partial load still deserves its summary, and a severalPublishers outcome never counts as failed.

For the move, r == 0 with the failure shown returns quietly. A negative r still gets its exclamation. The move wiring has to copy FailureShown() into the outcome. The move also returns 0 before contacting the server when no paid copies are on this PC. In that case failureShown stays false, so the honest "nothing to move" message remains. Tests should pin down four cases: a failed sync with zero loaded shows one box, a failed sync with some loaded still shows the summary, a failed move with r == 0 shows one box, and a move with no paid copies does not contact the server.